The image_decode fuzz corpus is missing seeds for interlaced PNG and progressive JPEG. Today it only has baseline JPEGs and a non-interlaced one-bit grey PNG, so the fuzzer rarely reaches the decoders' multi-pass paths. Add a seed for each of these two encodings so those paths get exercised.</add_task>

This seeding program writes image_decode seeds: a gradient with alpha, saved as PNG and as JPEG at 16x12 and 64x48, plus a grey one-bit PNG from fixtures::bombPNG(40, 30). Every JPEG comes from detail::encodeJPEG, which probably writes baseline only. None of the PNGs is interlaced. Adam7 deinterlacing and progressive JPEG scan handling are separate code paths that a mutating fuzzer will seldom build from scratch, because it has to produce valid pass or scan structure. Starting it from real examples is cheaper and more reliable.

The smallest change is to give bombPNG an optional interlace flag, so the 40x30 one-bit grey image is also emitted with interlacing and the other call sites stay untouched. I also add a fixtures::progressiveJPEG(40, 30) helper, since encodeJPEG probably has no progressive option. I need to check that the new fixtures produce files a decoder accepts: 40x30 does not divide evenly into the Adam7 grid or into 8x8 blocks, which is good coverage. I also update the comment above the block to list the new seeds.